The file-writing steps of a trade import write their failure straight into the CGI page. The new conversion loop, which imports trades in groups, needs them to report failures back to the caller instead. The caller can then decide what to show and when, without each low-level step knowing about the page or its return link.

Right now appendTargetTrade takes a std::ostream& page. When the journal append fails, it calls reportFileResult with kReturnLink, which writes the error block into the page and returns false. The counter, caps and toplist helpers work the same way. The trade-id helper also writes its own "no free id" page. All of these tie the import code to cgi/page.h. The new group-based trade loop in conversion.cpp calls these steps for every trade and keeps one FileError that it fills on failure, so the page output has to move out of them.

I am dropping the page parameter and adding a FileError* out-parameter. The result goes through succeeded(result, journal->failedPath(path), error), so the failed path is still the one the journal reports. The header comment has to drop the "convert.cgi" return link, and both the cgi/page.h and <ostream> includes go away. I am not changing what the journal does on a failed append; the header still says a partly written record gets cut off again. A test should check that a failed append returns false and that error holds the result and the path, with nothing written to any page.